The segment-intersection helper and the small Meet wrapper around it answer a yes/no question, but both are declared to return int and return 1 or 0. This file should use proper boolean results for these predicates so that callers and readers can see at a glance that they are tests and not counts or codes. The header comment describing the helper's result should say "true" rather than "1". Behaviour, including tolerance and the rule that parallel segments never meet, must stay exactly the same.

SegmentsIntersect rejects first on bounding ranges. Per axis, the apart lambda checks whether the second segment lies entirely above the max or entirely below the min of the first. Then it asks CrossingOfLines for the crossing point, and a failure there means parallel lines. Last, it tests the point against each segment with dot products against kSegmentTolerance. Every exit returns the literal 0 or 1, and the final one uses a ternary. Meet only forwards to it and also returns int. Nothing in the logic is wrong. The type just hides that these are predicates, and it is out of step with the boolean overrides the class is moving to, such as IsValid, IsCurve and CanBound.

I'm changing both return types to bool. The early exits become false, and the tail returns onFirst && onSecond directly, which drops the ternary. I keep the comparisons exactly as they are, including >= -kSegmentTolerance and <= kSegmentTolerance, so results at the boundaries cannot shift. I also keep the continuation line of the parameter list aligned after the return-type change. The header declaration and its comment have to change together with the definition, or the build breaks on a mismatched signature.

Callers that compare the result against 1 or add results up would still compile, since bool promotes to int, but I should check them. Code that counts crossings with += probably still works, though it is worth a look. A test should cover a plain crossing, disjoint ranges on one axis, parallel and collinear segments (false), and an endpoint touch just inside the tolerance.